A calendar in memory can hold thousands of appointments, and each one costs a separate heap allocation for its shared-ownership bookkeeping on top of the item itself. Each item should need a single allocation, and only the calendar should still be able to create items.

Today the MemoryAppointment constructor is private, with MemoryCalendar as a friend, so addItem and createItem have to write std::shared_ptr(new MemoryAppointment(...)). That means two allocations per item: the object and, separately, the control block. std::make_shared would put both in one allocation, but it constructs the object inside library code. Declaring make_shared a friend is not portable, and simply making the constructor public would let anyone create items. So I am adding a passkey. A nested Key class has a private default constructor and names MemoryCalendar as its only friend. The constructor becomes public but takes a Key as its first parameter, which keeps everyone else out while make_shared can forward the argument.

Both call sites in MemoryCalendar and the out-of-line constructor definition need the new parameter. enable_shared_from_this still works with make_shared. One cost is that a weak_ptr now keeps the whole block, object storage included, alive until it expires. I also need to check the language standard: before C++20, a class whose only constructor is defaulted in its declaration counts as an aggregate, so Key{} might compile from outside the calendar. Tests should pin down that items from addItem and createItem behave as before, including shared_from_this.